When the settings file is unreadable, damaged, or cannot be written, Zerofold starts silently with defaults or with partial settings, and whatever the user changes is quietly lost. Instead, at start-up the user should get one message that names the file and says what is wrong with it. The program should still start normally with whatever could be read.

Today Settings wraps a QSettings and exposes only read, write, contains and fileName. QSettings tolerates a bad store without complaint. An unreadable file looks empty. A malformed INI sets status() to FormatError and drops the parts it cannot parse, and the next write persists that loss. An unwritable location only shows up as isWritable() returning false. Nothing reports any of this. I want Settings to assemble one message from these cases, and the controller to show it through the dialogs once the title exists. I check readability with an actual QFile open, because that gives me errorString() to quote. I report FormatError only when the file could be read, since otherwise the read failure is the real cause. The isWritable() call can create a missing folder, just as the first write would, so a missing file is not itself an error. I word the missing-file case as not being able to make a file in the folder.

The other pieces are a declaration in the header, a Controller::checkSettingsStore that shows the message only when it is non-empty, and a call in MainWindow::startUp after the title is set. The test writes a truncated section header that keeps Text1. It expects exactly one Message dialog with the product title and text starting "The settings file <path> is damaged". It also checks that the window stays enabled and that the output folder still loads from the surviving key.